When the framework fails to install or remove the plugin's hooks on the game's console command and RCON handler, the plugin does not notice. If installation fails, it still believes it is policing and stays silent, while commands reach the game unchecked. If removal fails at unload, the library is freed while the game still calls into it, and the next start installs the hook a second time. We want a failed install reported plainly, with quillmark.reload able to retry it. A handler that cannot be removed should stay harmless and passive, and never be installed twice.

Right now StartPolicing calls host::InstallHook for the console hook and then for the RCON hook, and it ignores both results. It removes the reminder, starts the notifier, adds the reload command and sets the state to kPolicing no matter what happened. ShutdownPlugin calls host::RemoveHook for both handlers only when the state is kPolicing, and it also ignores the answers. So a failed install leaves the plugin reporting that it is policing when nothing is policed. A failed removal is worse. The framework frees the library right after shutdown, but the game keeps calling a detour whose code and saved entries are gone. The following start would install that handler again, and under the framework's rules a second install is accepted and leads the detour back to itself.

The plugin state cannot answer "is my handler in the chain?", because after a refused removal the state is stopped but the handler is still there. I'll track that per hook with console_hooked and rcon_hooked. StartPolicing installs a hook only if its flag is false. RemoveHandlers clears a flag only when RemoveHook succeeds. The framework's answer doesn't distinguish a failed transaction from a handler it no longer holds, so I treat any refusal as "still there". A leaked hook is better than a double install.

When removal fails I can't stop the game from calling the handler. So the handler has to pass commands through untouched using the entry it saved (HandlersPassThrough), and the library has to stay loaded until the server stops (host::KeepLoadedForGood). I could retry removal or refuse to unload instead, but the framework gives no way to refuse, and retrying doesn't change what the framework answers. StartPolicing clears the pass-through flag when it succeeds, so the single existing handler polices again.

Install failures need to be handled by kind. If the console hook fails, the plugin is not policing at all. StartPolicing sets the reminder's reason, logs an error that suggests quillmark.reload, and returns false, so the plugin stays in the waiting state. If only the RCON hook fails, console commands are still policed, so it logs an error about RCON going unaudited and carries on. StartPolicing now returns bool, which means the reload command's answer has to change too. It should say "config.json loaded, but console commands are still not policed: …" when the install fails again, and that policing starts from now on when it succeeds. The reload path needs a look to make sure it reads that return value.

The simulated host also needs fault injection for installs and removals (sim::SetHookFaults). Its hook table must follow the framework's rules, or the tests would prove nothing. The rules are: a second install is accepted and its saved entry points at the detour itself; a failed install writes a null entry; a failed removal keeps both the detour and the saved entry; and a refused removal is logged on the framework side with "DisableHook transaction failed". TearDown has to clear the faults before Plugin_Unload so one test can't leave the plugin stuck for the next.

I'll pin this down with three tests:
- The first covers the table rules directly, including that a third removal after two installs is refused.
- The second makes install fail. It checks that policing is off, that no hook is present, and the exact error line. It checks that "fly" passes through, then that the reload answer reports the failure, and that a reload after clearing the fault polices "fly".
- The third makes removal fail at unload. It checks that one hook remains, that the saved entry is not null, and both the plugin's error and the framework's message. It checks that "fly" passes through without any new line being logged. Then, after clearing the fault, a restart must still show exactly one hook and police "fly", and a clean unload must bring the count to zero.